The opening balances window damages older books. When an account's stored opening debit or credit carries more decimals than the paisa, the window shows it rounded, and Update writes the rounded figure back. A user who only changes a remark therefore alters the amount silently. Stored amounts should be shown whole and written back exactly as stored. The applied opening date should also be refused when the calendar has no such day.

Today LoadOpeningData reads Opening_Dr and Opening_Cr through AmountOf into Money values, and the window shows those values. UpdateOpeningBalance then passes each amount through Money::FromRupeesChecked(...).ToRupees() before writing it. So rounding to the paisa happens twice: once when LoadOpeningData reads the figure and once when Update stores it. A stored 12.345 is shown and saved as the rounded value, even though the user never touched it. The window's comment already says the stored figures are shown whole so that Update stores them unchanged. That only holds if the raw double is what gets shown and written.

My plan is to add StoredDebit and StoredCredit to OpeningFigures, read as plain numbers with Num alongside the existing Money fields. The window shows these and the amount box takes the stored debit. UpdateOpeningBalance writes the debit and credit as given. It still calls FromRupeesChecked on each one, only for its range check, so an amount past the range still throws std::out_of_range, and the header comment should say so. A typed amount is already held to the paisa by the box, so writing it as given keeps it to the paisa. I am not dropping the Money fields, because totals and other callers probably still rely on them.

ApplyOpeningBalances checks only the shape of the date through ValidateDateText. It also needs CalendarDayRefusal with a named description of the date, and the window's date box should use the matching stored-date check. Tests should pin three things: a row with extra decimals survives a load-then-Update round trip unchanged, an out-of-range amount throws, and a date the calendar lacks is refused on Apply with the refusal text.